Records can only be decoded from rows whose columns are named exactly after the record's fields. When a query joins two tables that share column names, the second record's columns have to be aliased, and nothing can decode them. Decoding needs to work for such joined rows too.

Today decodeRecord walks the record's field descriptors. It reads each field from the row column named snakeCase(fd.name), going through optionalValue for std::optional fields and through value<V> for the rest. In a join where two records both have, say, an id or a date, the query has to alias one side's columns, for example with a common prefix. The decoder then looks for the bare names and either finds the wrong table's value or none. The smallest fix is an optional prefix argument that defaults to empty, prepended to each snake-cased name. Every existing call keeps its behaviour unchanged. I compute the column name once, outside the optional/non-optional branch, so both branches use the same name.

The prefix is added as-is, with no separator, so callers alias their columns as prefix plus the field name. Any join queries I want to decode this way still need a look to see that their aliases match. A test should decode the two records from one joined row, one with an empty prefix and one with a prefix. It should check that same-named fields, optional ones included, take the right table's values, and that a missing optional prefixed column still comes out empty.